The SICS scale format fails on links that carry a parity bit. Those links leave the high bit set on received bytes, so valid weight frames and command replies get discarded or misread. Both should decode as they would on a link without parity, as the other scale formats are being made to do.

Right now TFormatoSics::Decodifica and DecodificaResposta hand the incoming view straight to PalavrasQuadro. On a serial link with 7-bit data plus parity, some bytes arrive with bit 7 set. The word splitting and every later comparison (ErroGeral, the command and status words, the digits) then see characters that are not ASCII, so the frame gets discarded, for instance as ComprimentoInvalido, or a reply is not recognised. The fix belongs at the entry of the decoder. I rename the parameter to recebido and build a local QByteArray quadro with SemParidade, so the rest of each function stays untouched. The SMA, NCI and ASCII decoders get the same treatment.

The cortador can stay a TCortadorDelimitado on "\r\n". That it copes with parity-marked delimiters still needs a look. The stripped copy must be an owning QByteArray that outlives the views PalavrasQuadro returns. A test should feed a SICS weight frame and an error reply with the high bit set on some bytes, and check they decode the same as the clean ones.